The main window's menus give no help while they are open. Hovering a menu item should show that item's help text in the window caption, and closing the menus should bring the normal caption back. The toolbar should also show the saved layout, with its order and separators, and not always the fixed built-in set of buttons.

Today buildMenus creates the menus and records their actions, but nothing reacts when an item is highlighted. buildToolbar adds every button straight to the toolbar and hard-codes a separator before ID_UpperLeft, so the layout that ProjectCommands reads from disk never reaches the window. For menu help I will keep a map from each popup to the popup that holds it, with null for the menu bar's own menus. From that map I can build the "File\Databases\..." path and pass it to core_.menuHelp.MenuSelect. Qt also sends hovered for a submenu's item to the menus that opened it, so I only act when the menu's own actions() contain the item. I skip separators. Top-level menus also report their own caption on aboutToShow and call MenuClosed on aboutToHide.

For the toolbar, MainView gets a setToolbarLayout override. The buttons are created once and kept by key, and the default layout is applied straight away. Each call removes the current actions, deletes only the separators, and re-adds the actions in the order given. Unknown keys are skipped. The memory view has to implement the override too. The test should drive the caption through top-level, item and nested hover and check it after hide, then check the action count and order for a layout that contains an unknown key.